This window can only be used with a mouse. The run picture and the close button never take the keyboard focus, and a screen reader has no name for either of them. Keyboard users should be able to Tab to the run button and then to the close button, and press each with Enter or Space. Each control should be announced by its Persian name: "اجرا" (run) and "بستن" (close).

Right now TForm1::createControls builds Image4 and SpeedButton1, and only mouse handlers drive them. TSpeedButton is described as a button without keyboard focus unless given a focus policy. TImage takes no keyboard focus unless given a focus policy. Now that TImage and TSpeedButton handle Enter and Space once they hold the focus, this form only has to opt in. I give both controls Qt::TabFocus rather than StrongFocus so a mouse click doesn't move the focus away from where it was. Then I chain Image4 before SpeedButton1 with QWidget::setTabOrder.

Image4 is a picture whose meaning is the word it shows, so it gets an explicit accessible name, "اجرا". SpeedButton1 gets "بستن". I call AccessibleControls::install() before createControls so the custom controls are exposed to assistive technology. I call FocusRing::attach(this) at the end so the focused control is visibly marked. A test should pin down the Tab order, that Enter and Space fire Image4's OnClick and SpeedButton1's OnClick, and both accessible names.